In the estimate make-up, the user's own supply line says its bar runs up to the heavy figure and carries that figure's watts. The panel actually paints the stock figure and then each overclock's addition. The line's data and description should match what the bar shows.

Right now `MakeUpLine::Bar` has `None`, `Part` and `Figures`. `linesOf` builds the supply row with `Bar::Figures` and `toNumber(figures.heavy)` as its `barWatts`. The comment says the supply line carries "the heavy figure's" watts, up to which the bar runs. In `MakeUpPanel::paintBars`, though, the `Figures` branch (taken only when `shown_.supply`) draws the stock figure and then what each overclock adds, in the figures' colours. So the heavy figure on the line is probably not what sizes that bar. The name `Figures` also reads like a second kind of part bar rather than a bar for the whole estimate.

I'll rename the value to `Estimate` and drop the heavy figure from the supply line, so `barWatts` has meaning only for `Part`. I'll also reword the comment to say the supply line carries a bar of the three figures. I need to check that `barWatts` has a default initializer, so the shorter aggregate leaves it well defined. I also need to grep for any other use of `Bar::Figures`. A test should pin down that the supply row comes out as `Bar::Estimate`, and that part rows still carry their own watts.